Moving an occurrence of a repeating task to another day does not work properly. When a row that stands for one occurrence of a repeating task is dropped on a daily-plan or calendar day, the new dates are worked out from that occurrence's own dates. They should come from the stored task, the series itself. The whole series should move, keeping its own times of day, and nothing should happen if the series no longer exists. Task rows also need a history key, built from the page shown and the task, for jumps.

Today redatedChange builds its change from the map it is given. It takes the old due date's time of day, or dueHours:dueMinutes when there is none, and moves the start along with it. That is correct for a plain task. A row carrying RecordKey::Repeated is different: it is a computed occurrence, and its Start and Due belong to that instance, not to the series. The occurrence in the test starts at 8:00 with due 11:00 on the 20th, while the stored series has due 9:30 on the 16th. Moving the series from the occurrence would give its due date the instance's time of day. The change has to be computed from the stored record.

So the controller needs access to the store. I'll inject a DatabaseHandler next to RowDates, defaulting to DatabaseHandler::instance(), so QML and existing callers keep working. When the row contains Repeated, I look it up with getTaskById. If the lookup gives null or a record with an empty id, I return an empty map so the caller moves nothing. Plain rows keep using the row as they do now. I check for the Repeated key rather than a non-empty Period because occurrences are marked that way. Checking Period would also send ordinary repeating series rows through a needless lookup.

The same class also gets a static historyKey. It maps side-panel indices 0 to 3 to zbpage, dppage, prjpage and ctxpage, joined to the task id with an underscore. Unknown indices give an empty code, so the result is "_id". Tests should pin down three things: a moved occurrence yields the stored id with Due 9:30 and Start 8:00 on the new day, a missing series yields an empty map, and historyKey behaves as above for every index, including 4 and -1. The test setup needs a fresh store fixture.